Every connection on our local peer socket is checked to confirm that the peer belongs to our own process tree. Today that check scans the fd folders of every process in the tree on each connection, even though it is nearly always the same process, usually the engine's network process, that holds the other end. With many children and many connections this costs more than it needs to. The verdict should stay exactly as strict as it is now, but the common case should be cheap.

Right now PeerIsOwnProcessTree reads the socket inode for the fd and bails out if it is empty or "0". It then walks OwnProcessTree() and calls HoldsSocket on each pid until one of them holds that inode. The tree walk and the per-pid fd directory scan repeat from scratch on every call. Nothing is remembered between connections, so even when the same process is the peer every time, we pay for the whole tree.

My plan is to keep a small set of pids that have held a peer socket before, and try those first. If one of them holds the inode, the common case reads one fd folder. A remembered pid can be reused after its owner exits, though, so a cache hit by itself proves nothing. Each hit has to be confirmed by walking /proc/<pid>/stat parent links back to getpid(). I cap that walk at 32 steps and stop at pid 1, which keeps it bounded. I could instead check the hit against a fresh OwnProcessTree(), but that would throw away most of the saving. The parent walk costs a few small reads. When no remembered pid matches, the full tree scan still runs as before and records the winning pid. The set is guarded by a mutex, because connections are probably accepted on more than one thread. I copy it out under the lock so the HoldsSocket reads happen without holding it. To keep the set bounded, I clear it once it grows past 64.

Tests should pin down four things. A peer in the tree is still accepted, both on a fresh scan and on a cache hit. A remembered pid whose process is no longer our descendant is not accepted through the cache. A stat line where the command name contains ')' still parses, because the parser reads from the last ')'. And a peer outside the tree is still rejected.